The action-naming API exposes a list of every action's name, "in the order the help lists them", but nothing needs that list any more. It is an extra promise to keep in step with the help text. Drop it from the API, and still keep the command-line spellings pinned down by tests.

Right now the header declares actionNames(), which builds a QStringList from the kNames table. A comment above kNames says it follows the help's order. The test NamesEachActionAsTheCommandLineSpellsIt loops over actionNames() to check that actionNamed and actionName round-trip. It then compares actionNames() with the literal list of ten spellings, from "pause" to "quit". With no real caller left, the function exists only for that test. It also makes the table's order look like a contract. So I remove the declaration, the definition and the order comment. Before deleting, I still need to check the rest of the project for other callers.

The test has to keep its value without the function. I move the ten literal spellings into the loop itself. Each name must still resolve through actionNamed, and actionName must give back the same name. The negative cases stay as they are: "Pause", "setup", the empty string and "pause " with a trailing space must all resolve to nothing. What the test no longer checks is that every action appears in the list. Adding an action would need a new literal here by hand.